Tests that make the program write files have no private place to put them. They can end up sharing a location and tripping over files left behind by earlier runs or by other tests. Each test needs its own empty folder to start from, so its results do not depend on what ran before.

The test helpers build pictures from layers with Rows and drive the headless clock with Set_Clock and Advance_Clock. Nothing in them gives a test a place on disk. A test that makes the program write files has to choose a path itself. A fixed shared path lets leftovers from a previous run, or from another test, leak into the result. I want one helper, declared next to the others in the header, that returns a folder belonging only to the current test and emptied first.

I build the name from gtest's current_test_info as the suite name, a dot, then the test name. I replace '/' with '_' so parameterized names such as "Suite/0" stay one path segment. The folder goes under ::testing::TempDir() in a "brightvein_tests" subfolder, so it follows gtest's own temp location and not one I would hardcode. I call std::filesystem::remove_all before create_directories, so each call leaves the folder new and empty. That means calling it twice in one test wipes the first folder, which is a point the tests should account for. This needs <filesystem>. A test should check that the folder exists, is empty even when a file was left there before, and differs between two tests.